The database type dialog offers only four choices: Microsoft Access, SQL Server, an ODBC data source, and Other (ADO). There is no direct way to pick a SQLite file. Users who keep data in SQLite have to write a connection string by hand.

I want a fifth choice, "SQLite Database". It should ask for the file and remember the folder it came from. That folder should be kept apart from the Access folder.

Access files should open in a form that can actually run joins across tables.

When a connection fails, the message should name the file or data source first and then give the reason. A file should never trigger a login prompt.

Today the dialog builds four radio buttons from a fixed name table, and grpDatabaseTypeClick dispatches on the index. The Access path tries the Jet 4.0 string and then the Jet 3.51 string. Each attempt runs silently first and then again with the login prompt, so a bad .mdb produces a file prompt, two Login requests and then an Error. That is four dialogs for a problem that is never about a password. The error text also says what failed without saying where, for example "Provider cannot be found: Nope.1.".

I'll add "SQLite Database" as the fifth name, widen the loop to five, and route the new index to a ConnectSQLite method. I could send users through "Other (ADO)" and have them type "Provider=SQLite;Data Source=…", since the connection editor already takes strings. But that is exactly the friction the request is about. Access already has a file-picker path, so SQLite should mirror it.

ConnectSQLite reads its start folder from a separate SQLiteDirectory parameter, defaulting to ".". It opens a file dialog titled "Select SQLite Database" with the filter "SQLite Database (*.sqlite *.sqlite3 *.db *.db3);;All Files (*.*)". If the user cancels, it returns with nothing done. The new test checks that AccessDirectory stays untouched, so the two kinds don't share a folder. On success it should store the file's folder with a trailing slash, matching what the test expects from m_dir.path() + "/".

The error path changes in the connection layer rather than in this dialog, and I still need to check exactly where the prefix is added. File-based engines should no longer retry with the login prompt. The Access failure case therefore shows only the file dialog and one Error, and the Error text starts with the file path followed by ": ". The 3.51 connection string should still be left in place, and AccessDirectory must keep its old value on failure. The ODBC message gains an "ODBC data source Broken: " prefix before the driver manager text. The unknown-provider case becomes "Nope.1 x: Provider cannot be found: Nope.1.", which is probably provider plus data source as the location. Server errors should name host and database without leaking the password. The query frame's test covers that, and the message formatting lives elsewhere.

Edge cases follow. A text file picked as SQLite must fail with "file is not a database" prefixed by its path, not with a login prompt. On the first use there is no stored folder, so the dialog has to start in ".". The test copy of Chinook is made writable on purpose, because SQLite may want to write its journal. I'm assuming the copy is needed because the sample file itself may be read-only, and I'm keeping the source data untouched.

The tests should pin down the following. The fifth label appears in order. The SQLite choice shows exactly one OpenFile request with the right caption, filter and start folder, in both the first-time and remembered-folder rows. After that the connection is connected, its Engine() is SQLite, its string is "Provider=SQLite;Data Source=" plus the file, and the dialog is accepted. For Access, a new test clicks the choice on Northwind and runs real joins through TDbQuery. An outer join grouped by company should give 91 rows, led by Save-a-lot Markets with 31 orders. A join on bracketed [Order Details] should give 77 products, with Camembert Pierrot at 1577 units. That proves the Access backend handles joins and bracketed names.